Report export to RTF (and probably the other formats) builds the whole document in memory and only then hands the bytes over to be saved. Large reports should instead be written to their output as they are produced. The target must still be replaced only when the write completes, and a failed write must leave an existing file as it was.

Today `SaveText` takes a path and the finished byte array and hands both to `vb::WriteFileReplacing`, which writes beside the target and renames over it. It raises 75 on failure. `RtfOf` returns the whole document as a `QByteArray`, so the full text of every page sits in memory before anything reaches disk. I want the writers to take a `QIODevice&` and write as they go. The shared helper then becomes `WriteBytes`, which writes a chunk and returns false when the device does not take all of it. The replacing-file logic probably moves to the writers, which open the target through the replacing-file header. That header still needs a look to confirm it gives a device that renames on commit.

Streaming has a catch in RTF. The font table opens the document, but fonts used to be named lazily while the body was built. I therefore name every control's font up front: from the definition's sections if there is one, otherwise from the items of the pages. I also make `FontTable` return 0 for any family first asked for after the table is written. A test should pin down that streamed output matches the old output and that a short write is reported. It should also check that an existing file survives a failed export.